If Windows ends the session while the magnifier is shutting down, the settings can be lost. The end-session message may be handled inside one of the shut-down steps, such as hiding the window, removing the tray icon or dropping the skin. The system may end the program as soon as that message is answered. If that happens before the settings are saved, they never reach disk. The settings should be saved before such a message is answered, exactly once in all. They must never be saved after the skin is dropped, because by then the skin's name is gone.

Today RunQueryUnload runs a fixed sequence: Hide, HideTrayIcon, SaveSetting, UnloadSkin, RemoveHook, UnloadSubCtrl. Nothing records where it has got to. An end-session message handled inside Hide or HideTrayIcon is answered before SaveSetting has run, and the program can be ended there. A handler that simply saved again could run after UnloadSkin. That would write settings without the skin's name, or save twice.

I want the shut-down to carry its progress in a small enum with three states: not started, running, saved. RunQueryUnload takes it by reference and marks it running first. A single routine saves only when the state is running and moves it to saved before calling SaveSetting. The end-of-session path calls that routine, and so does RunQueryUnload itself in place of its direct SaveSetting call. Whichever arrives first saves, and the other does nothing. A plain bool "saved" would not tell the end-of-session path whether a shut-down is under way at all. The extra not-started state keeps this path silent outside the shut-down. I expect the ordinary end-session outside a shut-down is handled elsewhere, but that needs a look. Once UnloadSkin runs, the state is already saved, so a late end-session saves nothing.

The window has to own the progress value, something like a shutDown_ member, and pass it from Form_QueryUnload. Its end-session handling must call the new routine with the same value. I still need to check where that message is handled in the window code and wire it there. The header comment for RunQueryUnload should mention the progress it follows.

The existing query-unload test should pass a fresh progress value and keep the same six-call order. Calling the end-of-session routine after it finishes should add no call. A new test host should run the end-of-session routine inside a chosen step, Hide, HideTrayIcon or UnloadSkin, and then record "answered". The first five calls should show SaveSetting exactly once and before "answered" in each case. In the UnloadSkin case the save must come before UnloadSkin, and the late end-session must add no save.